When an export holds many small files, the worker thread posts a progress round trip to the UI for every file name and every step update. That is far more often than the progress dialog can repaint, so the UI thread gets flooded. Progress reports should be paced to about one display frame, with nothing lost. The dialog should still show the newest file name and step, and each question and the end of the run should come after the latest progress.

Right now ExportRun::Start creates a DoExportDeviceFile and runs it. The thread posts ID_UPDATE_CURRENT_EXPORT_FILE and ID_UPDATE_CURRENT_PROGRESS_STEP for each report. Each one goes through OnUpdateCurrentExportFile or OnUpdateProgressStep, which relabel the line or move the bar, even though the dialog can only paint once a frame. My plan is to have the thread send the first report at once and then at most one round trip per interval. Reports that arrive in between go into ExportNews, a shared store where the newest overwrites the older. A toolbar timer started at the same frame takes what is kept and applies it. I am not dropping reports outright, because then the dialog could show a stale name just before a file-exists question or the end of the run. A kept report has to be flushed before those.

On the ExportRun side I add a kProgressFrame of 16 ms and a settable progress_frame_ that Start hands to the thread. Zero means every report makes its own round trip, which existing tests that count every event still need. Begin also clears ExportNews, so nothing left over from a previous run shows in the new dialog. The test should use a long interval and check three things: the first report arrives immediately, the newest kept text and step win, and the question and completion events each follow the newest kept report.